While the shell holds a key down after the firmware has taken it, the emulator keeps running the firmware, which polls the key over and over waiting for the release. That wastes host CPU. Instead, the run should end once the firmware is plainly just waiting, and stay idle until the key goes up.

Today the latch moves from Down through Confirmed to Taken. In Taken it releases the key only when letGo is set. Nothing records how many times the firmware has read the columns since it took the key, so no caller can tell "the firmware is stuck polling a held key" apart from a single read on the way. I mean to add a small counter, heldReads, to KeyLatch. It starts at zero on each press, so LatchPress builds the struct with the extra field. LatchColumnsRead raises it on column reads while the latch is Taken and stops raising it at 2. I also mean to add an inline predicate that is true when the latch is Taken, the key is not let go, and heldReads is at least 2.

I want two reads rather than one so that the read which takes the key, and any single follow-up, does not end the slice early. Capping the count keeps the uint8_t from wrapping. The adapter read path in the machine can then set core.yield when the image is patched and the predicate holds, and the thread probably sleeps until the release. A test should check that the predicate is false right after the take and after one further read, true after the second, and false again once letGo releases the key or a new press resets the latch.